When a report is filled from an XLSX template, a cell whose style wraps text can receive a string longer than its column is wide. Today the row keeps the height the template gave it, or the sheet's default height, so the wrapped lines are cut off and the reader sees only the first one until they resize the row by hand in Excel. Rows should grow to fit the texts they actually receive in wrapping cells. Widths and merges must be taken into account, and rows that already have enough room must be left exactly as the template set them.

Today `SheetFiller::render` writes each row's opening tag first: `<row r="..."` followed by the template's `row.attributes`, unchanged. Only after that does it loop over the cells and append them to the same `out` buffer. The row's `ht` and `customHeight` are therefore fixed before any value is known. A long string in a wrap-text cell ends up in a row sized for the template's placeholder, and Excel does not grow a row that has a custom height, nor, in practice, one written by us. To fix this, the height has to be decided after the cells are produced, so the order of writing must change.

I will write the cells of a non-empty row into a local `cells` buffer, keep track of the largest height any of them needs, and only then emit the row's open tag, the attributes and the buffered cells. Empty rows stay as they are, self-closing with the original attributes. The Total, Constant and Blank branches only change the buffer they write to. I could patch the height back into `out` after the fact, but finding and splicing the attribute in an already written buffer is more fragile than one extra buffer per row.

Measuring text is a separate job, and I will give it to a `RowHeights` object passed into the constructor. It answers whether a style index wraps and how tall a given text is in that style at a width given in characters. That means every place that builds a `SheetFiller` must now pass one in, and I still need to check where the filler is constructed. To look up the style, `Cell` gets an integer `styleIndex` next to the ready-made ` s="N"` text. An empty style counts as 0. I only measure values whose type is QString, because numbers and dates do not wrap into several lines in the same way.

The width comes from the new `TemplateSheet::columnWidth`, which reads `<cols>` (hidden columns count as 0) and falls back to the sheet's default column width. Merges need special handling. A one-row merge gives its first cell the sum of the widths of all its columns, and the other cells in it give 0. For a merge spanning several rows, the text can use the height of all of them together, so I do not try to split that height between the rows. I return 0, and a width of 0 skips the measurement altogether.

`rowAttributes` reads the current `ht`, or the sheet's `defaultRowHeight` when there is none or it cannot be parsed. If the needed height is not greater than that current height plus 0.01, it returns the attributes byte for byte, so rows that fit are left untouched. Otherwise it removes any `ht` and `customHeight`, appends the height rounded up to a quarter point with two decimals, and adds `customHeight="1"`. The regex also allows for leading whitespace, so no doubled or stray attribute is left behind.

Tests should cover these cases. A long string in a wrap-styled cell raises the row's `ht` and sets `customHeight`. The same text in a cell that does not wrap leaves the row alone. A short text keeps the exact original attributes. A one-row merge is measured on its combined width, and a merge over several rows never changes any height. A template row that has no `ht` is compared against the default row height. A template row that already has a larger `ht` keeps it.